Scripts and tests use the "Tarvik BUSY_DLG" window-directory entry to tell when the main program's start is done. Today it is listed only while the busy overlay is on screen. It should be listed from initialisation until the whole start sequence ends, so waiters never see a false "done".

Right now `StartupBusyOverlay` owns a `platform::BusWindow` titled "Tarvik BUSY_DLG", so the entry exists exactly as long as the overlay does. The overlay only covers the online catalog check. Before it appears, and probably after it is removed while the rest of `RunStartSequence` still runs, the title is gone and a script reads the start as finished. The cause is that the listing is tied to a widget's lifetime rather than to the start sequence itself. I therefore move ownership to `CConfigDlg`. It keeps a second `BusWindow` under the new `kStartingTitle`, creates it in `OnInitDialog` right beside the main bus window, and resets it where `m_bInitialising` is cleared. The overlay drops its member, its constant and the include.

The test that asserted `StartupBusyOverlay::kDirectoryTitle` now has to use the dialog's constant. The awkward case is a close during the start. The test expects the title gone once the download is cancelled, so I need to check that the cancel path via `CloseDuringStart` still reaches the reset at the end of `RunStartSequence`, or that destroying the dialog clears it. A test should pin down that the title already exists before the overlay shows and remains until the start finishes.